In this dialog class's declaration, the focus-came-back flag sits in the middle of the private helper member functions instead of with the other data members. Move it so the member functions and the member data are kept apart, making the class easier to read and maintain.

The private section lists helper functions such as NameControl, the Add template and AddLabel. Right now the declaration of m_bFocusCameBack, along with its comment about the focus coming back within one turn of the event loop, sits between Add and AddLabel. The fields that follow, m_units, m_mapControls, m_apKeys and m_apFingers, form their own block. The flag is data and belongs in that block. I will put it right after m_units and keep its comment and its default of false.

Behavior does not change: the initializer stays the same, and no code probably depends on where the flag is declared. One thing does change, which is where the member sits in the object layout and in the order of initialization. Because the flag uses a default member initializer and relies on no other member, that order should not matter. I will still check whether the constructor's mem-initializer list names m_bFocusCameBack. If it does, its position there may need to match to avoid reorder warnings. A test can only confirm that the code still builds.